The simulated-device flash test still hardcodes the bootloader region as 0x4000 bytes when it checks that rejected writes leave the bootloader untouched. Other tests are moving to the shared memory map. This one should draw the bootloader size from there too, so the layout is stated in one place.

The test reads the bootloader out of the simulated device with d.flash(MemoryMap::kFlashBase, 0x4000). It then sends a series of writes the device has to reject: one into write-protected space just below MemoryMap::kApplicationAddress, an unaligned one, one past the end, and a short page. Afterwards it reads the same span again and compares it with the snapshot. The start of that span already comes from MemoryMap, but the length is a bare literal. If the bootloader size in MemoryMap ever changed, the check would quietly cover the wrong span, while the neighbouring application check would follow the map.

I'll use MemoryMap::kBootloaderSize for both reads. The Intel HEX test is doing the same for its windows. flash() appears to take an int length, so I cast the constant with int(). The snapshot and the re-read must use the identical expression, so that the comparison still covers the whole bootloader. The rest of the test, including the write-protected probe at kApplicationAddress - 2048 and the erased-page check, stays as it is. What the test still pins down is that none of the rejected writes changes any bootloader byte.